A project's assignment list holds each assignment behind its own heap pointer. Every assignment therefore costs a separate allocation, and walking millions of them chases a pointer per entry. Each assignment should sit directly in its list entry and still fit the allocator's 128-byte size class.

Today ACF_PROJECT_MODEL::ASSIGNMENT_SEQUENCE is a std::list of unique_ptr<ACF_ASSIGNMENT>. Each assignment is one allocation, and its list node is a second. The static_assert only checks that the bare ACF_ASSIGNMENT stays within 128 bytes. I want the list to hold ACF_ASSIGNMENT by value instead. Then append and replace construct the assignment in place, and pointers still stay valid, because std::list nodes never move and removal only splices nodes into m_removed. The cost is that a node now carries the assignment plus two link pointers. So the assert has to become sizeof(ACF_ASSIGNMENT) + 2 * sizeof(void*) <= 128.

To make that fit, I narrow m_type in ACF_MGR_INPUT_PARAMETERS to int16_t and move m_transient before m_line. That works because every enumerator is below 2^15. Every loop over assignments() has to change from dereferencing a pointer to using a reference, and the positions map has to key on &*position. The model also needs a non-const assignments() accessor for callers that collect mutable pointers. A test should check that the assert compiles, and that pointers returned by append survive replace and remove.